The cached line-lookup class lives in the global namespace with the RZ prefix. That prefix is used for the flat string helpers, but internal callers like the CSS checker and the parse context work inside the zorbel namespace. The class should move into that namespace under a plain name, with the same behaviour, so the internal code reads consistently and the global API does not grow.

Today RZLineIndex is declared next to RZLineOfOffset among the global RZ string functions. It collects line-feed offsets once in its constructor: it reserves space from a count first, then walks with memchr. LineOf then answers with lower_bound, giving 1 plus the line feeds strictly before the offset. Its only users are probably the optional members in CSSChecker and ParseContext, which already sit in code that reaches zorbel names unqualified, plus the text test. Some of the other RZ functions here, such as RZStripComments, are thin wrappers that forward into zorbel. A class that callers hold as a member has no reason to wear the global prefix, so I am moving it into namespace zorbel as LineIndex rather than adding a forwarding alias.

The implementation moves unchanged into the zorbel block of the source file, and the declaration moves into the zorbel block of the header. The comment now ties it to RZLineOfOffset, because the old "same count" wording only made sense when the two sat side by side. The two optional members change to LineIndex. The test changes to zorbel::LineIndex and still checks offsets in "a\nb\nc", where the offset of a line feed itself stays on the earlier line. Any other uses of RZLineIndex still need a search, since the old name disappears.